The SSO device sign-in hands the verification address from the network answer to the browser whenever it looks like a web address. That lets through plain http, userinfo tricks like "host@other", and perhaps other schemes. Only a real https page should open, and the flow should continue either way.

At present the SSO device flow opens the verification address whenever it counts as a web address. The current test proves only that a real https address opens, that junk, the file scheme, a javascript address and a bare "https://" stay closed, and that the flow continues in every case. Because the address comes from the network, "web" is too loose. Plain http should not open. An https address with userinfo before an "@" should not open either, because the real host is the part after the "@". smb and sftp addresses are probably also worth stopping, since the desktop opener can start a local program from them. So the rule tightens to https only: the scheme must be https, there must be a host, and there must be no userinfo.

The GitHub device flow gets the same rule, but there a non-https page ends the start with an error and sends no token requests. The SSO flow still goes on without opening anything, so this test keeps its "flow goes on either way" shape. I'll add the smb, sftp, http and userinfo cases, and rename the test and its comment to say "https page".